The main window's member variables and public accessors use terse prefix names that say little about what each control does. Examples are m_txtExe, m_cmdBrowse2, m_mnuTolvaneConfirmation and m_mnuLoadTrayIcononStartup. The two Browse buttons differ only by a trailing "2", and several menu names are run-together phrases. Anyone reading the window code or writing tests against it has to keep a translation table in their head. I want the fields and accessors to describe each control's role. Nothing the user sees or the keyboard visits may change, and object names must stay the same.

Right now the main window keeps four step line edits, four push buttons and eight menu actions under names like m_txtDrive, m_txtDirectorySave, m_cmdOK, m_cmdBrowse, m_cmdBrowse2, m_mnuExit and m_mnuContactingtheAuthor. The header exposes accessors with the same names. These names come from the prefix-plus-caption style and tell you the kind of control but not its purpose. m_txtDirectorySave actually holds the .BAT filename, not a directory. m_txtExe holds the program plus any extra parameters. The two Browse buttons can only be told apart by reading the connect calls, which load DirectoryPicker and ProgramPicker. The code already works around this: it sets accessible names on those buttons so a screen reader can distinguish them.

So I'll rename by role. The edits become m_driveEdit, m_directoryEdit, m_programEdit and m_batchFileNameEdit. The buttons become m_okButton, m_browseDirectoryButton, m_browseProgramButton and m_exitButton. The actions become m_exitAction, m_batchConfirmationAction, m_enableTrayConfirmationAction, m_loadOnStartupAction, m_helpContentsAction, m_contactAuthorAction, m_licenceAction and m_aboutAction. The suffix states the widget type and the stem states the role. I'm spelling it "licence" to match HelpTopics::showLicenceTopic, which the action already calls. The public accessors in the header get the same stems so tests and other callers read naturally.

One alternative would be to rename the Qt object names too, the "txtDrive", "cmdOK" and "mnuTolvaneConfirmation" strings passed to makeTextBox, makeButton and makeCheckAction. I'm deliberately leaving those alone. The startup test checks tab order by comparing objectName values, and other code may look controls up with findChild by those strings. That needs a look before anyone touches them. Keeping object names fixed limits this to a source-level rename with no runtime effect. The menu objects created inline, such as "mnuFile", "mnuConfirmationWindow" and the separators, also keep their names.

Everything else has to stay the same: the twipsRect geometries, the tooltips, the accessible names, the F1 shortcut on the help action, the default checked state of each check action, and the tab order in setTabOrder. The new names make a few statements wrap differently, such as the tab-order list, the okButton and exitButton constructions and the loadOnStartup and about connects. That changes formatting only. The checked-state plumbing in loadHandling, loadOnStartupClicked, enableTrayConfirmationClicked and the small setters keeps its logic and just refers to the new fields. directoryStep, setDirectoryStep and setProgramStep keep their names because they are part of the link interface. Only their bodies change.

Other places need the same treatment. The header needs its fields and accessors renamed. The startup test uses the old accessors for the checkmarks, tooltip, geometry, shortcut and tab-order checks. The tray host's load-on-startup menu item accessor should get a matching role name in the same pass so the checkmarks helper reads consistently. The Enable Tray Icon dialog uses the same naming style, with m_check1 and m_cmdOK and an onCheck1Clicked slot. Renaming it to a show-again box, an OK button and a matching slot keeps the codebase uniform. Its "Check1" and "cmdOK" object names stay too.

For tests, the existing startup checks are the right pin. The tooltip on OK, the Exit button's geometry of 376,432 81×33, the F1 shortcut, the four checkmarks after startup, and tab order compared by objectName all have to pass unchanged through the new accessors. If any of those fails, the rename touched behaviour, which it must not.